When a new index or a packed table and its indexes are built beside their targets and renamed into place, the new file is closed after the build. It is then reopened only to commit it to disk. In that gap another program can open or replace the half-placed file, and two runs building the same target can trample each other's work. Paths that are symbolic links also get replaced by a plain file instead of staying links. What is wanted: a build's new file stays out of reach until it has its target's name. A second concurrent build is refused with error 32. Links stay links.

Today CommitToDisk always reopens the built file by name through OpenFile and LayerName, forces it to disk and closes it. PlaceNewFile and ReplaceFiles call it for each target before renaming. Between the end of the build and that reopen, the ".$$$" file sits unheld, so anyone can open it. The build layer is changing so that BuildBySort hands back the new file still open and held deny-all, wrapped in a BuiltFile. That means this file has to accept the handle. The first idea is to close the handle and keep reopening by name. That throws away the very protection we want. So CommitToDisk takes a FileHandle and, when it is nonzero, commits through it with CommitFile and kForce. When the handle is 0 it falls back to the old open-by-name path.

ReplaceFiles gains a vector of handles parallel to targets. Index i takes held[i] when i is below the vector's size, else 0. That way a caller with fewer held files, or none, still works. PlaceNewFile takes a held handle too. The public place_new_file passes 0, since it has no held file, so its behaviour stays as before. The handle is not closed here. The caller's BuiltFile releases it after the rename succeeds, as ReplaceOpenIndex does. Whether a rename succeeds while the file is held open is probably up to the file layer and needs a look.

For links, I add LinkedFile. It resolves the path with FollowLinks and checks the status against the path and action, so callers build beside the real file and rename onto it. Tests should pin down several things. A held build commits without reopening. A handle of 0 still commits by name. A shorter held vector is tolerated. A second build of the same target fails with error 32 and leaves the other run's file alone. Creating an index through a symlink leaves the link in place.